Header comments across the store's encoding and I/O code describe failures by bare numbers such as "kind 1" and "kind 2". Readers have to look up what each number means. The comments should name the error kinds by their names instead, so the documented error contracts read clearly.

The manifest header says decoding checks the length, then the checksum, then every field, and fails with "kind 2". It also says `write_manifest` reports "kind 1" on failure. The same numeric shorthand appears in the codec, log frame, byte reader and filesystem headers, including a "kind 15" for frame length overflow. The numbers presumably map to the error kinds `DataCorruption`, `Persistence` and `Internal`. Writing them as numbers hides the meaning and can drift if the numbering ever changes.

My plan is to replace each number with the kind's name in backticks and leave the rest of the prose untouched. This is documentation only, with no behaviour change and nothing for a test to pin down. I still need to search the whole project for any remaining "kind N" mentions. I should also confirm each mapping against the error kind enumeration, and for the log frame header the 1, 2 and 15 mappings especially, before I rename them.